The dispatcher has two places that ask the same question: whether any data trigger is looking for a string, meaning it has a non-zero Length. The predicate is written out in full in both the input-threshold calculation and the receive-trigger scan. If one copy changes and the other does not, the two paths drift apart. I want one shared definition, with behaviour unchanged.

Right now InputBeforeAnyTrigger returns 1 when avail_threshold_ is at most 1, or when any data trigger has a non-zero Length. Otherwise it returns the threshold minus the unread bytes, floored at 1. CheckRecvTriggers repeats the same std::any_of lambda to choose between starting the byte scan at scan_pos_ and skipping straight to recv_head_. I'll move the predicate into a const member, MatchingDataTriggers, declared in the class next to UnreadLocked. Its comment will say the caller must hold state_lock_, because it reads data_triggers_.

Folding the threshold check and the trigger check into one condition keeps the short-circuit order, so the trigger list is still only consulted when the threshold is above 1. In InputBeforeAnyTrigger both locks are held. In CheckRecvTriggers I still need to confirm that state_lock_ is held at the point where the scan start is chosen. This is a pure refactor, so a test should pin down the existing results. InputBeforeAnyTrigger should return 1 with a string trigger present or a threshold of at most 1, and threshold minus unread, floored at 1, otherwise. The scan should start from scan_pos_ only when a string trigger exists.